The accessors that the tests use to reach widgets and menu actions have cryptic, prefix-style names. Examples are `txtDirectorySave` for the batch file name box, `cmdBrowse2` for the program Browse button, `mnuAboutTolvane`, and `mnucsSysTray1LoadonStartup` on the tray menu. Reading a test means decoding these names before you can follow what the user is doing. I want the main window, the tray host and the disable-tray-icon dialog to expose controls under plain, descriptive names, and the lifecycle tests to read in those terms. Behaviour must stay exactly the same.

Today the lifecycle walk in this test file drives the application through accessors named in a prefix-and-caption style. It calls `mnuAboutTolvane()` to open About and fills `txtDrive`, `txtDirectory`, `txtExe` and `txtDirectorySave` before clicking `cmdOK`. It closes through `cmdExit`. It answers the disable dialog with `cmdYes` and flips the tray's startup item through `mnucsSysTray1LoadonStartup`. The names say what kind of control each one is, but only loosely what it is for. `txtDirectorySave` actually holds the batch file name, and `cmdBrowse` versus `cmdBrowse2` gives no hint which one browses for the directory and which for the program.

The cause is simply the naming on `MainWindow`, `TrayHost` and `DisableTrayIconDialog`. The accessors and the member fields behind them carry these labels, and every test that touches a control has to repeat them. So the fix belongs in the headers, with each call site following. On `MainWindow` I rename the edits to `driveEdit`, `directoryEdit`, `programEdit` and `batchFileNameEdit`. The buttons become `okButton`, `browseDirectoryButton`, `browseProgramButton` and `exitButton`. The actions become `exitAction`, `batchConfirmationAction`, `enableTrayConfirmationAction`, `loadOnStartupAction`, `helpContentsAction`, `contactAuthorAction`, `licenceAction` and `aboutAction`. The tray host gets `trayMenu`, `loadOnStartupItem` and `createNewBatchFileItem`, and the dialog gets `yesButton`. Each name now says the role, with the kind as a suffix.

I considered keeping the old accessors as thin aliases next to the new ones so callers could migrate gradually. I reject that: the tests are the only real consumers, and two names for every control would leave the confusion in place. A clean rename is better, and the compiler finds every leftover call because the old functions stop existing. I also rename the `m_` fields to match, so the class does not read one way outside and another inside.

What else changes follows from that. This file needs its About trigger in two places, the batch-file form, the Exit click, the Yes click, the tray startup item and both `driveEdit` uses in the data-driven check updated. The startup test's checkmark helper and its tab-order and tooltip checks need the same treatment, as do the tray tests that read the tray menu and trigger its items. The source files of `MainWindow`, `TrayHost` and the dialog still need a look wherever they assign or connect these fields. One thing to be careful about: the tab-order test compares `objectName()`, and the tray-menu test builds a list from each action's `objectName()` and text. Whether object names are renamed too is a separate decision, and I should check that those expectations agree with whatever the widgets end up being called.

Edge cases are few, since no logic moves. The risk is mixing up similar controls while renaming. I must map `cmdBrowse` to the directory browse and `cmdBrowse2` to the program browse correctly. `mnuTolvaneConfirmation` must land on the batch confirmation action and `mnuEnableTrayIconConfirmation` on the tray one. Getting either pair backwards would still compile yet change what the tests assert.

For verification, the existing suites are the specification. The walk paths must reach the same end states. The startup checks must still find the OK tooltip, the Exit geometry, the F1 shortcut and the eight tab stops in order, and the checkmark tuples must hold the same values. The tray tests must still see the same menu contents and restore `driveEdit` text after a hide and show. If all of that passes unchanged apart from the names, the rename is faithful.